The platform layer gives no way to exchange files with the desktop. It cannot read or put a file list on the clipboard, drag files out of the window, move files to the trash, show a file picker, or open a document in its default app. The app needs all of these, on every backend, and they must be testable without a real desktop.

Today Platform groups its desktop services as virtual methods. processes() returns a ProcessLauncher, and open_in_default_browser and reveal_in_file_manager are single calls. The reveal comment does not say which thread it may run on or whether it blocks. The new work splits into clipboard file lists and everything else: drag-out, trash, picker and opener. Adding a flat method for each would bloat Platform and every fake. So I follow the processes() pattern and add two accessors that return facility interfaces. These are ClipboardFacility and ShellOpsFacility, declared in their own headers, and each call on them documents its own thread. While here I state that reveal may run on any thread, returns at once and takes an absolute path.

Every Platform subclass has to implement the two accessors. The GTK backend owns them as unique_ptrs built in its constructor, with shell ops taking the process launcher. Callbacks need a way back onto the GTK loop and need to know whether gtk_main has returned, so the backend probably exposes a run-on-loop function and a loop-ended flag. Drag and dialogs need the web view's native widget, which the window backend can expose and which may be null. FakePlatform holds a FakeClipboard and a FakeShellOps that tests can inspect. Tests should pin down that the accessors return those same fakes, and that anything a platform call produces reaches the fakes.